The sites file and the comet catalogue each build their own "modified elsewhere" conflict question. The two copies are nearly identical and differ only in grammatical agreement and vocabulary: site versus comet, coordinates versus elements, masculine versus feminine. Every fix to the wording has to be made twice and can drift between them. I want one shared way to word these questions that both files use, with the messages the user sees staying exactly as they are today.

Today this file has its own anonymous-namespace `question_conflit(conflit_edition, genre_edition, const std::string& nom)`. It builds "Le site « nom »" and asks about an addition, a deletion or a modification made elsewhere, naming `nom_fichier_villes`. The comets file has a twin that differs only in agreement ("ajoutée", "La supprimer") and in nouns ("éléments", "ceux", "saisis"). The duplication exists because each file hard-codes its French grammar.

I'm putting a single inline `question_conflit` in the shared header next to `conflit_edition` and `arbitre_conflit`. It takes a small `mots_conflit` record: subject with its article, past-participle agreement suffix, pronoun, data noun, demonstrative, participle and file name. A boolean "feminine" flag might look simpler, but the data noun and its demonstrative vary independently of the subject's gender. Here "Le site" is masculine while "coordonnées/celles/saisies" is feminine. Passing the words explicitly covers both cases without the shared code knowing French grammar. In the `garder` lambda I pass "Le site " + guillemets(leur.nom), an empty agreement, "Le", "coordonnées", "celles", "saisies" and the file name, and I delete the local function.

The fiddly part is byte-exact output. The shared function rebuilds ". Remplacer ses … par … que vous avez … ?" from pieces, so the spacing around `tapees` has to reproduce the old strings. The `modifie_ailleurs`/`aucun` fall-through and the suppression branch with its pronoun must also come out unchanged. A test should pin the full text for each conflict kind, and for both edit genres in the modified case, for sites and for comets, against the current messages.